The texture browser lists only the textures that exist. There is no way to see which texture IDs are still free, to jump to a given ID, or to step to the next unused slot. Someone adding textures has to guess at free IDs or work them out elsewhere. The texture browser should offer the same find and free-slot features the art and gump browsers are getting: a find bar above the grid, its actions in the context menu, and a status bar that marks a selected free slot as unused. A fresh import should also keep the view and change notifications current.

Today TfrmTextureBrowser fills dgTextures directly with BrowserCommon::ListedIds(TTextureGrid::Provider(), TextureCount - 1), both in the constructor and after a successful import. That list holds only the existing entries, and nothing on the form searches or shows gaps. The art and gump browsers are being given a shared TBrowserFindBar that owns how a grid is filled: the listed IDs normally, every slot when free slots are shown. It also handles find and F3 stepping, and reports through a Message signal. The texture browser should take the same component rather than grow its own search.

The bar takes the grid twice, the ID count, and two callbacks: one returns the provider as a TIndexedMulProvider, the other returns the listed IDs. I pass lambdas for both rather than values so that a provider replaced by an import is read again on each Refill. The art browser also passes a name callback. Textures have no names, so I pass an empty one, as the gump browser does. The bar goes into the vertical layout above the grid. Its actions are appended to pmTexture, and its Message goes to sbPanel0. Every place that used to call SetIds now calls pnlFind->Refill(), so the free-slot toggle holds across an import.

Once free slots can be shown, the current ID may point at an empty slot. Reading an error or texture data for it makes no sense. So dgTexturesSelectCell checks dgTextures->IsFree(id) first, shows "ID: … (unused)" in hex, and returns. The art browser does the same kind of check in its own handler. After an import the provider may be a new object, and the subscription would still point at the old one. The gump browser already subscribes again in ImportPictures, so I do the same here before Invalidate and Refill. I should still check whether Subscribe drops the old subscription cleanly when it is given a different provider.

The test covers art in detail, and it should cover textures too. The starting grid should hold only the used IDs. Turning on free slots should give TextureCount entries and mark the right ones free. Selecting a free slot should show the unused text. F3 from a used ID should land on the next free one. None of this should write to the client files.